The journal benchmark has two timing passes. The first opens the dialog seven times on a 10,000-line journal, and it already fails if the table does not show the expected number of lines. The second pass opens the dialog five times on a journal of about 500,000 lines, but it only records timings and never checks what the dialog displays. A broken or empty table could therefore produce a fast, misleading result. The large-journal pass should also fail with a clear message when the dialog does not show its full display limit of lines.

Today `main` has two near-identical loops. Each one builds a `TJournalForm`, times `Load()`, `show()` and `processEvents()`, and pushes the milliseconds into `ms`. Only the first loop reads the row count of the "Table" view's model and compares it with `std::min(10000, TJournalForm::kShown)`. The second loop, over the half-million-line file, does no such comparison. Its timings are only trustworthy if the form really loaded something, so a regression that leaves the table empty or short would go unnoticed there.

I could paste the row-count check into the second loop, but that keeps two copies of the timing code that already drift apart. Instead I'll fold the loop into a local lambda that captures `ms` and takes the number of runs and the expected row count. It clears `ms`, runs the loop, returns false on the first mismatch, and sorts `ms` before returning true. Each call site then only prints its own failure message and exits. That lets the standalone `ms.clear()` and both `std::sort` calls go away. On an early false return `ms` is partial and unsorted, but the program exits right away, so nothing reads it.

For the big file I expect exactly `TJournalForm::kShown` rows. That assumes the journal holds more lines than the limit, which it very likely does at 500,000, though I should confirm `kShown` is below that. The new message says "the newest lines not shown". The check only counts rows, though, and does not confirm which lines appear, so it guards against truncated or empty loads rather than against wrong ordering. The later code that reports medians from `ms` still gets a sorted vector, as before.